The audio class's ClassRequest carries its own copy of the default-pipe class/vendor request logic, so it can report how many bytes the device actually moved. The base USB class's control request, which it duplicates, cannot report that. Two copies of the same URB-building code can drift apart. Callers of the shared control request should be able to learn the transferred byte count too, with a single implementation serving both.

Right now CUSBAudioCL::ClassRequest repeats what CUSBCL::ControlRequest does. It zeroes *transferred, maps bmRequestType through ControlRequestFunction, and rejects a nonzero wLength with a null buffer. It then builds a _URB_CONTROL_VENDOR_OR_CLASS_REQUEST with UsbBuildVendorRequest, setting the IN direction flag from bmRequestType, and submits it. Apart from zeroing *transferred up front, the only real difference is the last step: on success it stores the smaller of request.TransferBufferLength and wLength. The comment in ClassRequest even says it is "built as the plain control request is". So I'll move that byte-count step into the base ControlRequest behind an optional ULONG* transferred parameter.

The new parameter defaults to nullptr, so existing callers compile unchanged and behave as before. ClassRequest then just forwards to ControlRequest. A few behaviours need to hold. *transferred is zeroed up front, so it reads 0 on a parameter error or a failed submit. It is filled only on success, and it is capped at wLength. A test should check a short IN read (count below wLength), an oversized reported length (clamped to wLength), a failed SubmitUrb (count stays 0), and a null transferred pointer (no write).